Today the converter writes each track of a KLD file only as its own plain KML document, with no choice of line colour or width. Users who work with other tools want the same tracks as GPX, GeoJSON, CSV or KMZ, possibly several formats at once, with a chosen line style. They also want the option of putting all of a file's tracks into a single document, each track named after that document plus its number, optionally each in its own colour, so that one file opens with the whole trip. The existing per-track log and behaviour should stay as they are.

Right now `ExportTrackKml` asks the host for a path with `chooseDocumentName(track)` and hands it to `writeTrackDocument` with the row range `first`..`last` of the point table. That range is computed in `runConversion` from `table.rowCount()` and the track's point count. The only answer a host can give is a path, and the only output is one KML per track. There is no room for formats or style, and no run that gathers several tracks into one document.

I am changing the host's answer to a `DocumentChoice` that carries the name, the list of formats, a `LineStyle` and a palette flag. Its one-argument constructor defaults to KML alone, so a host that only knows a path still gets today's output. For each chosen format I stage a document under `documentFileName(name, format)` and append `trackDocument(format, name, tracks, style)` to it. I commit only after every format is staged. If building one format throws, the files that were already staged are probably abandoned, not left half-written. That depends on how `StagedDocument` behaves on destruction, and I need to confirm it. The per-track path builds a single `DocumentTrack` from `table.points()` and drops the row range. That is right only if the table holds just the current track when `ExportTrackKml` runs. I have to check that `convertTrack` or the table starts afresh for each track. If it does not, the range has to come back. I also add a small `plainKml` check for a choice that is KML alone with no colour and no width. Probably it lets callers tell a plain request apart, and I should see where that matters.

The one-document run is a separate entry point, not a flag on `runConversion`. It needs every track's points at once, so it keeps one `PointTable` per track instead of reusing a single table. It opens the file and returns quietly when the file holds no non-empty track, so nothing is asked and nothing is written. Otherwise it asks `chooseFileDocumentName` once, converts every track with the plain run's announcements and log, and only then writes. If the user cancels, the log is still produced but no document. Each track is named with the document's name, "-" and its slot number. When `palette` is set, the track takes `trackPalette(i)` by its position, not its slot number, so the colours stay consecutive even when slots are skipped. `chooseFileDocumentName` gets a default that returns nullopt, so hosts that never start this run need not implement it.

Every `RunHost` implementation has to return the new type. That includes the command-line host, which copies a shared kind and sets its name from the stem, the fuzz host, which picks formats and a colour from its flags, and the window host and test hosts, which still need a look. The header documents the new entry point.

Tests should pin down several things. Default KML output for the per-track run must stay byte-for-byte as before. Each chosen format must produce its own file under the expected name. A cancelled track must write nothing. The one-document run must produce one file per format containing every track, named stem-number. Palette colours must follow track order. A file without tracks must write no document and never prompt. A cancelled file choice must still log every track.